When "No Blank Line" is on, starting a test takes away the summary rows (average, standard deviation) of the tests before it. If the run then stops before any end line, those finished tests keep no summary. Today this is only repaired for lap tests. The run's end should restore the summary rows whenever a test start took them away and no end has written them back.

CloseRunRows restores the summary rows only when the run is a lap test, meaning EndCrossStartFinish is set and StartCrossFinish is not. RemoveSummaryRows clears those rows when a test starts under "No Blank Line". A non-lap run that stops before the next end line therefore leaves the earlier tests without their summary. I want a private flag that records this state. RemoveSummaryRows sets it. WriteSummaryRows clears it once it has something to write (q > 0), even when it then returns early without putting in the blank row. ClearResults and the pending clear in ClearResultsIfPending reset it, because rows that have been emptied have nothing left to restore.

CloseRunRows then returns early only when the run is neither a lap test nor flagged. I keep the IDS_LINE_END label, since the writer does not depend on which end line it was, and I update the header comment. Tests should cover three cases. First, a non-lap test that is started and then stopped gets its summary rows back exactly once. Second, when an end line has already rewritten the summary, no duplicate appears. Third, after a results clear, nothing is restored.